The fuzz target for the token parser and matcher never exercises the two-token comparison entry point. It only parses a single token and checks round-tripping and self-matching. The comparison path should also get arbitrary input. It should accept exactly when both tokens parse, report an error message exactly when it refuses, and agree with matching the two parsed fingerprints directly.

The fuzzer currently treats the whole input as one token. It checks that ParseToken never crashes, that a refusal carries a message, that accepted tokens print back to an equivalent fingerprint, and that a fingerprint matches itself. CompareTokens, which takes a stored and a current token, gets no coverage. Its behaviour on malformed input, and its consistency with ParseToken plus MatchFingerprints, is left unchecked. I don't want a second fuzz target, so I reuse the same input and split it at the first newline. The part before is the stored token and the part after is the current one. When there is no newline, find returns npos, the min clamps the cut to the size, and the second text is empty. A trailing newline also gives an empty second text. Empty input yields two empty strings.

The properties to pin down are these. compared.ok equals both ParseToken calls succeeding. compared.ok equals an empty error. When it accepts, its result has the same components and sameMachine as MatchFingerprints on the two parsed fingerprints. I compare those fields instead of the whole struct because I'm probably not sure MatchResult has equality. I run this before the existing single-token checks, so it doesn't depend on the early returns there. It needs <algorithm> for std::min.